The main window class mixes the programmer's working data with its widgets. The working image, the factory image and run-time values such as the channel step sizes, the decoder bandwidth, the current band class and multiplier, and the known-serial-group flag are all public members of TForm1. The goal is to keep that state in one place apart from the window, reached through the form. The tests that snapshot or check these values must read them from there and still check exactly the same things. Keeping the state separate lets it be reasoned about and tested without every widget.

This test file reads TForm1's run-time fields directly. The Snapshot helper prints each entry of form.ChannelStepHz, then DecoderBandwidth, CurrentBandClass with CurrentMultiplier, and KnownSerialGroup. The refresh test compares DecoderBandwidth to 31. The load-equivalence test saves b.form->DecoderBandwidth before loading a second image. If cboBandWidth then has no current item, it checks that the bandwidth did not change and patches b's snapshot line with a's value. Once the header no longer declares these fields on TForm1, none of this compiles.

The cause is the move itself. The form now holds a Session and exposes it through session(), with const and non-const overloads. image() and factoryImage() forward to it, and the run-time values live on the Session. The test code does not need its own copy of the state. Every read should go through form.session() or form->session(), and the field names stay as they were. I thought about giving TForm1 forwarding accessors for each value so the tests would stay untouched. That would keep the wide surface the move is meant to shrink. The other test files already switch to session(), so this one should match. Snapshot takes a const TForm1&, so the const overload of session() has to return a const Session&. That is what the header declares.

The printed snapshot text must stay byte for byte the same. The comparison of shownB against shownOnce, and the indexOf lookup that rewrites the "DecoderBandwidth %1" line, both depend on the exact wording. So I change only where each value is read and leave every format string alone. bandwidthBefore stays a uint8_t, so the QCOMPARE against the session value still compares two values of the same type. The int(...) cast in the refresh test also stays.

Nothing in these tests changes behaviour. They should still prove that a refresh sets the decoder bandwidth to 31, and that reloading an image gives the same widgets and the same run-time values as a single load. The one allowed exception is a bandwidth byte that cboBandWidth has no item for, in which case the old bandwidth is kept. WindowTitle stays on the form, so any test that reads it is probably unaffected. Whether other tests touch ActivePageCode or the tone-slot fields that moved still needs a check.